The caption display's context menu sends "remove chosen caption n" through the shared command sink, encoded as a control id plus a click code. That routing is going away. The display should instead report the request directly to its owner, so the window can remove the caption without decoding ids or receiving click codes.

Right now CaptionDisplay takes a CommandSink and keeps a copy. In show() it rebuilds one QAction per chosen caption. Each action's triggered signal calls the sink with ids::removeCaptions(i+1) and codes::kClicked, and the window then has to map that id back to a caption number. The label helper also receives the sink, though this label is built with notifies false, so it never wires clicks. Elsewhere the helpers now take a Used callback instead of a sink, or no callback at all as with addEdit, and the window wires commands separately. The sink parameter no longer fits here.

I'll make CaptionDisplay a QObject with a removeAsked(int n) signal, where n is 1-based and matches remove(n). Each action connects with `this` as context and emits the signal. The control id stays set on the action, probably because something still finds it by id. Capturing n by value matters, since the actions are deleted and rebuilt on every show(). The constructor loses the sink argument, so every caller needs updating, and the window has to connect removeAsked to whatever calls remove(n). A test should trigger the k-th action and check that removeAsked fires exactly once with k.